The window-implementation test fixture has a message-pump helper that takes a duration and can keep pumping, sleeping in small steps, until that much wall-clock time has passed. Every test only ever passes zero, which just drains the queue once. The unused timed mode makes the helper harder to read. It also invites future tests that wait on real time, which tends to make them slow and flaky. I want the helper to do only what the tests actually need: process pending messages through the framework's translate step until the queue is empty, with identical behaviour for the existing tests.

Right now `Pump(DWORD dwMillis)` records `GetTickCount()` and then runs a do/while loop. Each pass drains the queue with `PeekMessageW(..., PM_REMOVE)` and offers each message to `CPaintManagerUI::TranslateMessage` first; when that returns true the message counts as handled. Otherwise it goes through `::TranslateMessage` and `DispatchMessageW`. If `dwMillis` is non-zero, the pass then sleeps 5 ms, and the loop repeats while the elapsed tick count is below `dwMillis`. `TearDown` and every test call site I know of pass 0.

With 0 the timed part does nothing. The body runs once because it is a do/while. The sleep is skipped. The condition `GetTickCount() - dwStart < 0` is unsigned, so it is always false. The zero path is therefore exactly "drain until `PeekMessageW` finds nothing", and the duration parameter, the tick bookkeeping and the sleep are dead weight. They also suggest that waiting on real time is a normal way to write these tests. I would rather nobody reaches for that: a test that sleeps for a fixed time is slow when the machine is fast and can still miss on a loaded one.

So I'll drop the parameter and keep only the inner drain loop, unchanged, including the order of the framework translate step before the normal translate and dispatch. I'm not keeping a default argument or an overload that still accepts a duration. Leaving a timed path around, even unused, keeps the temptation alive, and a zero-argument signature makes any leftover `Pump(0)` a compile error instead of a quiet no-op. That is what I want for finding every call site.

The drain keeps going while `PeekMessageW` returns a message. Anything posted as a side effect of dispatch, such as the close that follows Escape or the messages from minimize and maximize in the system-button test, is still picked up in the same call, as it is today. The Escape, close-code and `IsWindow` checks that run right after pumping depend on that. Timers that have not elapsed yet won't be waited for, but none of the current tests rely on a timer firing, so nothing is lost. One more case: when the window is destroyed mid-drain, the loop just continues with `NULL` as the filter. That matches the current behaviour.

Every caller has to move to the new signature: `TearDown`, the map-dispatch test, the base-map fallthrough test, the Escape/Return test, and the sequence of clicks in the system-button test. The helper is a static member of this fixture, so its callers should all be in this file. I still need to search the file for any remaining `Pump(` with an argument, and the compiler will point out any I miss. I should also check whether other test files copy this helper. If they do, they may be worth the same cleanup later, but they don't have to change for this to build.

I'm not adding a new test, because this only refactors test infrastructure. The existing assertions are what pin the behaviour down. After Escape the window is gone, `closeCodes` holds the single value 1, and `GetHWND()` is NULL. Return leaves the window alive with no close code. The minimize, maximize, restore and close clicks produce the expected iconic, zoomed and destroyed states after one pump. If all of those still pass, the single-pass drain is doing everything the timed version did at zero.